When a download turn is nearly over, the next file is still started. It gets almost no time and is then recorded as failed, when it should count as left for lack of time. Files begun in a turn's final moments should be deferred rather than counted as failures.

Right now, before starting a file, DownloadRun checks whether Clock::now() has reached turn.end. If it has, it bumps turn.leftForTime and returns; otherwise it starts the transfer. Per the situation I'm addressing, the exchanges that end a turn stop a little before turn.end. So a file started a few milliseconds before the end gets a wait cut to almost nothing. That file then ends up counted as failed rather than left for time, which misreports it. The time left is positive but too small to be usable, and the check ignores that.

I'll add a small margin, kLastMomentOfATurn at 100 ms, beside kStopCheckPeriod, and treat a file as left for time when now plus the margin is at or past turn.end. Stretching the wait instead would overrun the turn, so skipping is the better fix. The importStored path runs before this check and is unaffected. A test should pin down two cases: a file reached within the margin lands in leftForTime, and one reached earlier still starts. Whether 100 ms is really wider than the lead by which the exchanges stop early still needs a look.